Exit invoices (model 55) whose lines each carry their own ICMS ST and IPI do not come out right in block C. Each C170 should report that line's own VL_ICMS_ST and VL_IPI, not the document's total repeated on every line. The document's C190 records and its C100 should then add up to the same figures. Today a multi-line invoice can overstate ST and IPI, and the file disagrees with the invoice as issued. I want this behaviour fixed and pinned by a test on a real multi-line invoice with distinct per-line values.

The block C tests cover payment codes and other C100 details. None of them checks how ST and IPI are spread over a document's lines. The item table emp_nfsi already holds per-line values in nfsi_icms_sub_vlr and nfsi_ipi_vlr_alq. The header emp_nfs holds the totals in nfs_icms_sub_vlr and nfs_ipi_vlr. My suspicion is that the C170 writer probably fills VL_ICMS_ST and VL_IPI from the header totals. If so, every line of a multi-item invoice repeats the whole document's amount, and any sum taken over C170 or C190 multiplies it. I still need to confirm where the C170 writer reads these fields.

The fix I intend is to have C170 take ST and IPI from the item's own columns. C190 should aggregate those per-line values by its usual grouping, and C100 should carry totals that agree with the lines. Another approach would be to apportion the header total over the lines in proportion to item value. I reject that: the invoice already records exact per-line amounts, and apportioning could produce rounding differences against what the invoice declared. Reading the line values directly is both simpler and faithful to the document.

For the test I pick one existing invoice in the sample base. It is the lowest nfs_id that is model 55, authorised with status 100, not cancelled, of NORMAL finality, and with more than one item. Needing more than one item is essential, because with a single line a repeated total and a per-line value look identical. I rewrite its items so each line has ICMS base 100 at 18%, ST base 140 at 18%, and IPI base 100 at 10% with CST 50. The final ICMS CST is 010, which is the CST for operations with ST. ST is 7.2 plus the line's order number and IPI is 10 plus the order number, so every line differs from its neighbours and from the total. The header totals are then set to the sums of the lines, keeping the invoice internally consistent.

The test finds that invoice in the generated file. It matches the C100 with IND_OPER 1, model 55 and the invoice number read from emp_nfs_retorno. For each C170 it derives the expected values from the line number in field 1. VL_ICMS_ST is at field 17 and is expected to be that number plus seven, followed by ",20". VL_IPI is at field 23 and is expected to be ten plus the line number. This assumes the C170 item number follows nfsi_prd_numero_ordem, which is worth keeping in mind if the numbering turns out to be sequential instead.

The test also requires more than one C170 line. C100 field 23 (VL_ICMS_ST) and field 24 (VL_IPI) must equal the C170 sums. The C190 records' fields 8 and 10 must add up to the same sums. That pins the three levels against each other, not just each line against itself.

Besides the C170 writer, I should check that C190 and C100 are built from the same per-line values rather than independently from the header. Otherwise a header mismatch on other invoices would reappear in one of the levels.